When the level's options dialog is open and the player presses Alt+Enter, the display mode switches. The full-screen box in the dialog still shows the old mode, though. When the player then clicks OK, the dialog applies that stale box and switches the mode straight back. Alt+Enter is therefore silently undone whenever it happens with the options open.

The dialog should keep up with a mode switch made while it is open, and OK should keep that mode. A change the player makes to the box himself should still be applied by OK as before.

Today the Options dialog sets its full-screen checkbox once, in ShowCurrentSettings, to the inverse of app.mIsWindowed. After that, nothing refreshes the box while the dialog stays open. On OK, ButtonReleased reads the box and applies the mode it shows. If Alt+Enter flips mIsWindowed in the meantime, the box still holds the old state, and OK turns it into a second switch that reverts the player's Alt+Enter. The cause is plain: the box is a snapshot, but it gets treated as the player's wish.

My fix is to let the dialog remember which mode it last showed, in mShownWindowed, set in ShowCurrentSettings. Each Update then compares that value with the app's current mode. If they differ, it re-syncs the box silently with SetChecked(..., false) and records the new mode. Any earlier change the player made to the box is deliberately overtaken, because the later mode switch is the newer intent. The other way would be to mark the box "dirty" when the player clicks it and have OK apply only dirty boxes. That still leaves the visible box lying about the mode, so following is better.

There is an edge case: Alt+Enter and the OK release can land in the same update, before Update has run. So ButtonReleased calls the same follow step before it reads the box; otherwise OK could still undo the switch. Handling the OK path this way covers that timing gap. A missing full-screen box is already treated as "keep the setting as it is", and the follow step guards against a null checkbox too.

The class header needs the Update override, the follow helper and the new member declared. Its comment should also say that the box follows the mode while the dialog is open, so OK only changes the mode when the player changed a display box.

The test should drive the real path inside a level. It opens the options from the in-game menu with Escape and checks that the box matches the starting mode. It then posts SysKeyDown and SysKeyUp for Return through the input queue, steps a few updates, and asserts that the mode flipped and the box followed. It clicks OK, closes the menu, and checks that the options dialog is gone and the flipped mode held. Next it reopens the options, sees the box in the new state, clicks the box itself, and presses OK; the mode should go back to the start. That pins both halves: OK keeps the mode Alt+Enter chose, and still applies a box the player changed himself. The file's header comment gains a line for this run.